The rule for charging a new heap frame or a big series against the grow allowance is written out twice in the series buffer allocator, once on each path. The two copies have to stay in step: skip everything while no collection can run, take the bytes when the allowance covers them and stress mode is off, otherwise collect. One copy could drift from the other without anyone noticing. Please keep that rule in a single place, with no change in behaviour on either path.

In `alloc_series_buffer`, the big-series branch and the frame branch each carry the same block. It does nothing unless `collector::active == 1`. When `grow_allowance` covers the cost and `collector::stress` is off, it subtracts the cost. Otherwise it calls `collector::collect_if_active()`. The big path passes `footprint` as the cost, and the frame path passes `root.next_frame_size`. The frame path does one extra thing, but only when a collection has just run. It searches again with `find_series_frame(footprint)`, and it drops a frame whose `end - heap` is below `FRAME_REUSE_MIN`.

I'm moving the shared logic into a file-local helper in an anonymous namespace. It takes the byte count and returns whether it collected. That return value is what lets the frame path keep its follow-up search. With only a void helper, the frame path would have to work out on its own whether a collection happened, probably by copying the conditions again, which is the duplication I'm trying to remove. The big path can simply ignore the result.

Evaluation order has to stay exactly as it is. The frame path still tests `!f` before it charges anything, so a frame found by the first search never touches the allowance. When no collection can run, the helper returns false before reading the allowance. The "no allowance taken while inactive" behaviour therefore holds on both paths. Under stress mode the helper always collects when active, as both copies do now. A test should check several things. A big allocation lowers `grow_allowance` by `footprint` when it fits. A new frame lowers it by `next_frame_size`. A new frame that overruns the allowance, or one made under stress, triggers a collection and the frame re-search. Nothing changes while the collector is inactive.